For noncircular piles such as H-piles, the pile self-weight comes out far too large. It is computed from a solid circle with the same perimeter instead of the real cross-section. For a 56 in perimeter H-pile this gives about 7.4 kip over 10 ft instead of about 0.64 kip. The self-weight should use the pile's actual section area, the same area the axial stiffness and the echo already use. An explicitly given constant section area should still override it.

Today pileSelfWeight takes the area either from constantSectionArea, when areaMode is 1, or from kQuarterPi times the difference of the squared outer and inner diameters. For a noncircular pile the outerDiameter is probably an equivalent diameter derived from the perimeter. For an H-pile that circle is about 1.73 ft² where the steel is about 0.149 ft². So the weight is many times too high, and it feeds straight into the capacity results. The tipArea field already holds the true section for noncircular tips, and the axial stiffness and the echo take it from there. Self-weight should agree with them.

I'll start from the circular area, replace it with tipArea when noncircularTip(in) holds, and then let areaMode 1 override both. That keeps the user's explicit area on top. I'm not adding a separate branch for H-piles, because noncircularTip already gives the criterion the rest of the code relies on. A test should set up pileType 6 with perimeter 56 and tipArea 21.4/144, and check that W(10 ft) is about 0.636388 kip. That confirms the weight uses the tip area under the in-air-then-buoyant unit weights.